When an element sits in more than one region, for example several layers or grains sharing a symbol, the headless runner's output is misleading. The text summary prints one line per region entry with only the symbol and gives no sign of which region each line belongs to. That looks like duplicate or conflicting results. The JSON lists the per-region entries without their region and offers no per-element total. The runner's text and JSON should agree with the exports, which report an element's X-ray intensities summed over every region holding it. Scripts and readers then get one consistent figure per element.

Right now PrintText walks each point's regions and their elements. It prints generated and emitted K, LIII and MV intensities for every Element_Info whose three generated values are not all zero. A symbol present in two regions therefore shows up twice with nothing telling the lines apart. Points in the JSON writer does the same inside its per-region element array and emits only "symbol", "generated" and "emitted". The exports (WriteXRayText) now sum an element over all regions, and the shared header offers XRayTotalsBySymbol, which returns totals per symbol in first-appearance order. The runner should lean on that helper rather than repeat the summing loop here, so the two paths can't drift apart.

In the text summary I replace the nested loop with a single loop over XRayTotalsBySymbol(*p). I keep the existing skip rule: a symbol is dropped when all three generated totals are zero. Since the sums are taken first, a symbol that is zero in one region but not in another now prints once with its total. The symbol comes from a std::string now, so printf takes c_str(). For JSON I don't want to throw away the per-region detail. I keep the existing array and add a "region" field set to region.name on each entry. I also add a new "xray_by_symbol" array with the summed generated and emitted arrays per symbol, so consumers can pick either view. That means including results/TextExport.h here.

A test should use a point where one symbol appears in two regions. The text output should have a single line for that symbol, equal to the per-region sums. The JSON per-region entries should carry the right region names. "xray_by_symbol" should hold the sums in first-appearance order. A symbol with all-zero generated totals should still be skipped in text but listed in JSON.